The crash tests that kill an upgrade partway through deleting the old client's backup are no longer dependable. Backup removal now runs on several threads at once, so when the kill lands on a given folder, other folders may already be gone and the leftover state is unpredictable. The cases "half way through removing the backup" and "before the last folder" should again kill at a known point and check an exact leftover state. Other cases should run as they do today.

The two cases call kill_at_open over old_subfolders(u). One fires on opening folder kOldDirs / 2 and expects removal_state(up, kOldDirs - kOldDirs / 2); the other fires at kOldDirs - 1 and expects exactly one folder left. Both counts assume one thread walks the backup folder by folder. The removal code now shares the tree's entries out to up to kMaxThreads workers, sized from the process's CPU affinity rather than the machine's core count. While one worker is blocked at the watched open, the others keep unlinking, so the expected count no longer holds.

I would rather not add a test-only switch for the thread count. The removal code already reads its thread count from the affinity mask, so if the process is confined to one core it takes its real single-threaded path. I'll add a small RAII class in the test file. It saves the current mask with sched_getaffinity, sets a mask holding only the first allowed core, and restores the saved mask in its destructor. That is the first core in the saved set, not CPU 0, which may not be allowed. Affinity is inherited by processes started after it is set. Constructing the guard at the top of each case's lambda therefore probably also covers the launcher the upgrade starts. Copying is deleted so the saved mask is restored only once.

Only these two mid-removal cases need the guard. The cases that kill before or after removal do not depend on its order. The remove tests run the same tree on one core and on all cores, so both paths stay covered there. Here the test must confirm that the exact remaining folder count matches at each kill point.